On a high-density screen, the script editor's text and line-number gutter look blurry. The field renders its contents at one pixel per widget unit, and the result is then stretched up to the screen's pixels. The field should instead draw at the screen's own pixel density, so text is as sharp as elsewhere on that display. Its sizes and coordinates must stay in widget units so layout and hit-testing are unaffected. A test should prove this.

Right now the editor field keeps a surface picture and a back buffer, plus a gutter picture when line numbers are shown. All of them hold one pixel per unit, with the surface and back buffer sized to width() and height() and the gutter to LNO by the back buffer's height. paintEvent copies event->rect() from the surface straight onto the widget, so Qt has to upscale it by the device pixel ratio. I'll give Picture a ratio-aware constructor. It will hold ceil(size × ratio) pixels but report its size in drawing coordinates, and it carries the ratio forward into its mask and composed image. QPainterGraphics then needs to report device-independent width and height, and DrawPicture must scale its source rectangle by the picture's ratio. The field must also rebuild any picture whose Ratio() differs from devicePixelRatioF(), which covers a window moving between screens. paintEvent has to map the event rect into the surface's pixels. Pictures loaded from images keep a ratio of 1.

The test is meant to run under QT_SCALE_FACTOR=2 as its own CTest entry, and it skips when that variable isn't set. It checks four things: the back buffer and surface report the widget's ratio; the back buffer's Width() equals the field's width; the surface's QImage is width × ratio pixels wide; and the grabbed widget has the same width. To tell real detail from scaling, I compare each even column with the next one across the first three text lines, starting past LineNumOffset() × ratio. Content upscaled from 1x would repeat every column pair, while native rendering gives more than 20 differing pairs.